A front end that replays everything the user has typed into the combo dialogue cannot find out where the dialogue stands afterwards. It cannot tell which links of the current combo are used, what the moves so far and the current move are, or which prompt is waiting for an answer. To draw the combo and offer the moves allowed, it would need its own copy of the rules. It should be able to run the dialogue and get that state back. It should also learn where in the input and output the current combo began, so it can show just that combo.

Today runDialogue(Console*) returns only an exit status. The combo's pieces are locals handed around by pointer: the LinkTable, the ComboPath, and a length that buildChain fills in. The current move lives only inside buildChain. Once the dialogue ends, all of it is gone, so a caller sees the text and nothing of the structure.

I mean to gather those pieces into one DialogueState struct in the header. It holds the links, the path, the length, the current move, and a Waiting value saying which prompt the input ended at. I add an overload of runDialogue that fills it in. I prefer this to letting front ends parse the output, because parsing would duplicate the rules. The header therefore needs link_table.h, which the implementation file can stop including itself, and cstddef for size_t. playCombo records comboInput and comboOutput before resetting anything, from the console's input position and its memory plus output lengths. Since every combo resets its links, running the dialogue from comboInput alone should write what the full run wrote from comboOutput on. waitingAt is set to kStarter before the starter prompt, to kNextMove before buildChain, and to kReplay after the summary. kNothing covers a 0 answer at the replay prompt or a failed write; the part of finish that sets it still needs a look.

The tests should cover empty input, an out-of-range starter, an impossible choice that changes nothing, a mid-combo stop, a completed combo, a 0 starter giving an empty chain, a second combo starting afresh, and the user stopping. Each should also check that every link outside the used ones stays open as in kInitialLinks, and a separate test over other inputs should check that the current combo replays alone.